A date-time picker bound to a dataset field holding a midnight value shows only the date. Moving right past the last date field brings in the time fields with the current time, but the record never goes into edit state. As a result the shown time is lost. Stepping the hour after that starts from the field's midnight instead of the shown time, and leaving the control does not write the time to the field. The time that appears should be edited and saved like any other change.

In MoveRight, when the format is automatic and the time fields are hidden because the value is at midnight, the code stores a value with a time so the fields appear. That time is TimeOf(Now()) when the day is nonzero, otherwise ::Date(). It then calls SetModified(true). Nothing puts the bound record into edit state first. The next real edit then enters edit mode, and that probably reloads the field's midnight over the time just shown. On exit the value is not written either, since the dataset never left browse.

The fix is to call EditCanModify() before StoreValue, the same as other changes to the value. I also replace SetModified with SetModifiedState, which presumably keeps the modified flag consistent with the data link. Both calls still need a check to confirm that ordering. An unbound picker should behave as it does now. The test should bind a dsBrowse dataset holding a midnight stamp and press right until the time appears. It then checks that the text shows the clock's time, steps the hour, moves focus away, and confirms the field holds the stepped time.